The string resources are loaded with bare lengths written out at every call: 79 for messages, file names and default sheet texts, and 29 for the settings file name. A reader cannot tell why those numbers were picked, and any change has to hit every call site. The same goes for the list-selection code in the main window. It keeps the line it restores after a command in a 16-bit value and compares it against a bare 65535, without saying where that value comes from. The limits should be named and explained once, and the behaviour should stay exactly as it is.

Across the program, LoadText is called with 79 for most string-table entries and 29 for IDS_SETTINGS_FILE. The options sheet also keeps its own kSheetTextRoom of 79. The 79 is not arbitrary: with its ending zero it matches the 80 bytes a text of the settings record has. The 29 is room for a bare file name beside the program, never a path. I want both numbers declared once, next to LoadText in the shared header, as kStringLineRoom and kSettingsFileNameRoom, each with that reason beside it. Then every call uses the name, and kSheetTextRoom is defined as kStringLineRoom, so the sheet and the string table cannot drift apart. Values stay identical, so nothing the user sees changes.

In the main window, RunCommand saves SelectedLine as a WORD and hands it to Dispatch by reference. Afterwards it maps the value back to -1 when it equals kNoSelection, which is 65535. That constant works only because LB_ERR is -1 and truncates to 65535 in 16 bits. I'll give the stored type a name, SavedLine, and define the sentinel as LB_ERR cast to that type, with a comment saying the 16-bit width is deliberate and that a missing selection restores to none. I could widen the variable to int and drop the sentinel. But Dispatch takes the value by reference, and commands probably write into it, so changing the width could alter behaviour for very large indexes. Keeping 16 bits preserves that exactly.

The edge cases are a list with no selection, which must still restore to no selection, and a selected line index that truncates to 65535, which already maps to none today. Each Dispatch path that assigns savedLine still needs a look to confirm it fits the named type. A test should pin down that LoadText limits are still 79 and 29, and that a command run with nothing selected leaves nothing selected.